The core loses track of where the window stands when the window manager places it, the display scale changes, or the system rounds its position. When the scale changes, the core is also not told the new scale. Both should be reported, so the core's idea of the window's position and scale stays correct.

WindowLifecycle forwards platform events to the core through events_, each wrapped in Live() and Guard. Today the core learns where the window is only from MoveWindow and from the user's move steps through WindowMoved. A placement made by the window manager on map, a scale change, or a system-rounded position never reaches it. ScaleChanged also carries no value, so the core has to ask for the scale again. I'm adding a WindowPlaced(Point) forwarder in the same Live/Guard shape, and giving ScaleChanged a displayScale argument that is passed straight through.

The header and the WindowEvents interface change with it: the default WindowPlaced does nothing, and MainWindow overrides it to store position_. On the GTK side, the scale handler reports the place before the new scale, and map reports it for non-layer windows. A test should check that both calls reach events_ only while Live(), and that the scale value arrives unchanged.